Each update writes its staging into ConfigsDir, but ConfigsDir is judged only when the service starts. After that, the directory can be given to another account, or renamed in the settings to a shared sticky directory. A root instance then keeps writing there. Instead, the update should fail with an event that names the directory and the reason, and it should write nothing there.

Today `run_update_task` checks that the index file exists and reads `max_package_size` from the settings. It then builds an `update_run` whose staging lives under `settings.configs_dir()`. Nothing re-judges that directory at update time. BasesDir, on the other hand, is already claimed at each update, because ownership or the configured path can change while the service runs. ConfigsDir has the same exposure, so it should get the same check. I'll call `context_.claim` with the ConfigsDir value name, taken from `product_names::get_configs_dir_value_name()`, before the `update_run` is made. That way a failure happens before any staging exists. Reusing the existing claim, rather than writing a separate ownership check, keeps the judgement and the event text consistent with BasesDir.

The e2e test should run as root and cover two cases: chown ConfigsDir to the test account, and rewrite ConfigsDir to point at a mode-1777 sticky directory. In both cases it should assert that the job ends "Failed" and the event names the directory as this instance's ConfigsDir. It should also check that no `staging` appears there and that BasesDir gets no package. The registry helper needs to accept an overridden ConfigsDir for the second case.